The calculator only charges each side through its commission and VAT rates. It has no place for the broker's minimum commission per day or the exchange's fees, so a small trade looks cheaper than it really is. It also shows the profit only in baht, with no hint of how large that is against the money put in. I want the window to take both fees as inputs that apply to buying and selling alike, reached last when tabbing through the edits. Beside the profit, I want the profit shown as a percentage of the buy total.

Today the constructor builds the 38 trade controls in three groups. It then finds the field edits, makes the greyed totals readable, attaches the handlers and attaches the tick panel. The tick panel sits in the right column's free space between the profit and the sell-price commands, at kTickPanelPlace. The part of the column between the break-even and the profit commands is still empty. The calculation side is being extended so that each side's charges are read as commission, VAT, then EditMinCom and EditMarketFee. The fields list grows from 11 to 13 entries, with both new fields defaulting to "0". So the form has to provide edits with exactly those object names, or the fields cannot bind to them.

I'll put the two fees in their own group box in that empty space, at {390, 50, 150, 135}. Each fee gets a caption label above its edit and a unit label to the right of it: baht for the minimum and % for the exchange fee. The edits are sized 100×21 so the unit fits inside the 150-wide group. Each fee is a single value that both sides pay, so none of the buy/sell mirroring the trade groups use applies here. I'll use Announce to tie each edit to its group, caption and unit, as the other edits are presumably tied. BuildFeesGroup has to run after BuildControls so the fees come last in the tab order. It also has to run before FindFieldEdits, because that step probably looks the fields up by name and now expects the two fee edits to exist.

The percentage needs a widget of its own, a ProfitPercentLabel. It reads the fields the way the tick panel does rather than being one of the trade's controls. It sits in GroupBox3 at {18, 20, 172, 21}, in the space left of the profit. It depends on *fields_, so I'll create it in AttachFees, which runs after FindFieldEdits and AttachTickPanel. The other way would be to compute the percentage inside the profit command's handler. That ties it to one command, though, and the figure would go stale whenever the buy total or profit changed by any other route. Connecting Refresh to textChanged on EditProfit and EditBuyTotal keeps it correct however those figures change. For the same reason, both fee edits trigger PanelTicks->Refresh, since every fee change shifts every tick's profit.

For edge cases, the label should show "–" at start-up and whenever the buy total does not yield a percentage, most likely when it is zero or cannot be read. That is the label class's job, but the form has to give it the two signals it needs. The fees default to zero, which keeps old behaviour: with no minimum and no exchange fees, a side is charged through its fee factor alone.

The tests need updating as well. The layout test has to exclude the fees group, the percentage label and their children from the "no control beyond the 38" count. A new table should pin the name, class, parent, position, size and caption of each of the eight added widgets, and check that none of them overlaps another control. The keyboard ring should grow to eleven edits, ending with EditMinCom and then EditMarketFee. The field tests should check the 13 names and defaults. The header needs the new members and the forward declaration of ProfitPercentLabel.